The player has data races: the display code and the video thread both read and write the frame-skip factor and the current position without synchronization. The refresh thread also reads the stream setup after the read thread may already have closed the streams. Make the playback pipeline free of these races.

Right now `skipFactor` and `currentPos` in `Pipeline` are plain fields. Refresh sets `currentPos` and multiplies `skipFactor` by 1.05 when it drops a late picture. QueuePicture lowers `skipFactor` toward 0.95, and GetVideoFrame compares `skipAccumulator` against it. Those run on different threads, so I am making `skipFactor` and `currentPos` atomics. `skipAccumulator` stays a plain double because only the video thread uses it. Atomic doubles have no `*=`, so Refresh and QueuePicture each do an explicit load and store. The multiply is not atomic as a whole, so a concurrent update can occasionally be lost. For a heuristic that is acceptable, and cheaper than taking a lock. GetVideoFrame loads the factor once, so its comparison and its subtraction use the same value.

RefreshThread works out its period from `videoStream` and `showMode`. A Close can abort the pipeline before that thread even starts, and the read thread then closes the streams underneath it. So Open computes the period while the streams are certainly open and passes it to `RefreshThread(int periodMs)`. A test should close right after open and check that no stream state is touched afterwards, under a race detector.